Contour lines with a very fine step are slow, and past a fixed number of levels they disappear: a request with that many levels over the terrain draws no contour lines at all. A fine step should give the same lines as a coarser one. Every millimetre over 10 m should draw exactly the lines that every centimetre draws, with the main lines kept and without tracing every level first.

Today `LevelsFor` builds every level between the first and last multiple of the step. If the count exceeds `kMost` (20000), `spread` returns and adds nothing, so past that many levels no contour lines are drawn. Below it, each level is traced, and only afterwards does `Thinning` pick every n-th line from the total line length against the picture area. At a millimetre over 10 m that means about ten thousand traced levels, nearly all thrown away. I will lower the cap to 2000 and, instead of giving up, keep only every `every` steps. `every` is the smallest multiple of the main step (or of 1) in the 1, 2, 5 series that brings the count under the cap. I will move that series search out of `Thinning` into a shared `Coarser`. `k0` has to be rounded up to a multiple of `every` so the indices stay on the same grid and the main lines survive. `Thinning` then has to start from `every` and return a multiple of it, scaling the need by `every`, since the traced lines are already that sparse. I also guard against empty, non-finite or huge index ranges.

In the test, the centimetre part goes on its own layer so that it can be hidden once its contour shapes are recorded. A millimetre part is then placed, and the test checks that it reports "contour every 5 cm" and draws exactly the same contour shapes.